When a page in a browser pane starts a download, the pane only reports that a download is beginning, and the file is never actually saved. Users need to be asked where to save it and get the file there, and cancelling must write nothing.

Right now WebEnginePane::handleDownloadRequested checks that the request belongs to its own page and emits fileDownloadStarting. Nothing else happens. The request is never accepted, so the engine drops it. The pane is the wrong place to decide where files go. Choosing a location, showing a dialog and reporting completion belong with the browser object that owns the profile. So I give the pane a callback at construction, a std::function taking the download request, and call it right after emitting fileDownloadStarting. The signal should keep firing before the user is asked. The callback has to run synchronously inside this signal handler, because a request that isn't accepted during the signal is dropped. That rules out a queued signal.

The constructor signature changes, so createPane has to pass a lambda that calls offerDownload. It can no longer be const. The pane should tolerate an empty handler and still emit the signal. Requests from other pages must still be ignored. An end-to-end test should cover two cases. In the accepted case, the file lands at the chosen path with the expected contents and downloadFinished reports completion. In the cancelled case, nothing is written and no finished signal fires. To make that testable, the save location chooser needs to be replaceable.